Every time the medium cache builds the gradient description of a varying sub-slab, it copies the whole mean slab medium, eigen-solution included, into the result. That copy is then read once and thrown away, on every gradient-based transfer and emission evaluation. We want these evaluations to stop paying for that copy, with exactly the same numerical results.

Today `gradient_of` fetches the mean medium `m` for a sub-slab, works out the first-order coefficients `tau1` and `rho1` from the Gauss-point values, and returns a `Gradient` that stores `mean` as a `SlabMedium` by value. Both callers, `gradient_rt` and `gradient_emission`, pass `g->mean` straight to `gradient_slab_rt` or `gradient_slab_emission` and never keep it. A `SlabMedium` probably carries sizeable eigen data, so the copy is pure overhead on a hot path. I'm changing the field to `const SlabMedium* mean` and returning `&m`. The callers then dereference it, and the stored value stays the same.

Two things must hold for the pointer to stay valid. First, `m` has to be a reference to the cached entry and not a local copy, or `&m` dangles once `gradient_of` returns. I need to confirm how `m` is bound before relying on this. Second, a later cache lookup could insert new entries and invalidate references, depending on the container. I'll note in the comment that `mean` points into the cache and must be used before the next lookup. Both current callers use it at once, so they are fine. Any other users of `gradient_of` still need a look. Returning a `const SlabMedium&` is another option, but a reference can't be reseated inside the `std::optional` aggregate, so a pointer is simpler. Tests should check that gradient transfer and emission results are unchanged, and ideally run a sanitizer build to catch dangling access.